Export and snapshot times given as "YYYY-MM-DD HH:MM:SS" accept a day the month doesn't have. The date parser only checks the day against 1..31, so "2024-02-30 12:00:00" gets through and probably lands in early March. When a time is refused, the user also gets the same generic line no matter what went wrong. Impossible dates should be refused, and each refusal should tell the user exactly what is wrong with the text they typed.

ParseDateTime in the calendar code reads the text with sscanf, insists on six fields and that nothing trails them. It then returns nullopt if any field falls outside a flat range: years 1970..2037, months 1..12, days 1..31, and the usual clock bounds. Its header comment puts the burden of month length on "a caller that must refuse the 30th of February". ParseTimeArg doesn't do that check, so a date like April 31 goes straight to CalendarToSeconds. All the parser can report is a bare nullopt, which is why the exporter and the snapshot command can only print a fixed hint.

I'll move the month-length check into ParseDateTime itself, using DaysInMonth from the same header, which already handles the century leap rule. That way no caller can forget it. The parser also gets an optional `std::string* why`, defaulted to null so existing callers still compile. I'll split the single range test into separate checks so each one has its own reason: the format, the year span, "there is no month N", the day with the month's actual length, and the time of day. The day message is built with snprintf into a small buffer. The day check has to run only after the month check passes, because DaysInMonth indexes its table by month - 1 and needs a valid month first.

ParseTimeArg and its callers in the exporter and snapshot command also need to pass the reason through. Tests should pin the exact wording. They should cover Feb 30 in 2024 (29 days), Feb 29 in 2023 (28) and 2100, April 31, and day 00. As the control, Feb 29 2000 and Dec 31 should still parse.